Some lines of the terminal editor's help screen have descriptions long enough that they probably run past the help box and get cut off or wrap badly. The key and shortcut descriptions should be short enough to fit while still saying what each key does.

Right now drawHelp keeps a static table of key and description pairs. A few descriptions are noticeably longer than the rest: "press a button, toggle a box, show the picked key", "move in the field; Home, End: its start, end", "type the value in; Esc keeps the old one" and "a page of the list; Home, End: first, last". These are probably the ones that exceed the width the panel gives the description column. I could widen the panel or wrap the text in the drawing code. Rewording the strings is simpler, though, and it keeps the help screen the same size on small terminals.

So I'll shorten those four descriptions in place and keep their meaning. The Enter and Space entry still needs to say that in the list it shows the key. The PgUp and PgDn entry still needs to say that Home and End go to the first and last key. The key column stays the same, and so do the other rows. A test, if any, should check that every help row fits within the width drawHelp draws into.